When the setup file path given with --config is not a regular file, the server misbehaves. A FIFO, or a link to one, stalls start-up because the server waits for a writer that never comes. A folder at that path is not clearly handled either. The server should treat any such entry as "no setup file" and start right away with the defaults, without an error on stderr. A later save of the setup must refuse cleanly and leave the entry exactly as it was.

Today read_whole_file opens the path with a std::ifstream and reads it to the end with istreambuf_iterators. On a FIFO the open blocks until some process opens the other end, so start-up hangs. A symlink is followed, so a link to a FIFO hangs the same way. For a folder, what the stream does depends on the platform. Nothing checks the kind of entry, and nothing caps the size, so a device or an endless source could be read without end. The same reader probably also serves /etc/hostname, so the problem is not limited to the setup file.

I could stat the path inside read_whole_file before opening it. That leaves a gap between the check and the open, and it still has no size cap. Instead I route read_whole_file through the bounded reader from io/source_file.h, read_small_file, with a limit of 16 MiB (kReadLimitBytes). It accepts only a regular file and returns nothing otherwise, so each odd entry becomes "no file" and default_setup applies. With that, the fstream and iterator includes go away. The save path must not replace a non-regular entry with a fresh file. I still need to check that saving refuses here and names the path in its error.

The test creates a FIFO, a folder, and a symlink that points to a second FIFO, each at a .json path. For each one it starts the server with --config set to that path and checks four things. The library line prints, stderr is empty, and a POST to /api/language answers 400. The body contains "Einrichtung lässt sich nicht speichern:" followed by the path. Afterwards all entries must still be what they were, including the FIFO behind the link. I avoid system devices on purpose, because a regression would overwrite them.